Starting the message display reads and splits every selected category's message file before the first message appears, so large libraries make the start feel slow. The first message should show at once, with the rest of the queue filled in after, and read failures still reported.

Today DisplayCycle::buildQueue calls readExistingLines on each selected category's file and appends every line before onDue shows anything. I want a header-level way to get only the first line of a file that may be missing, plus a check that fails exactly as readExistingLines would without reading the file. Then the cycle can show the first message and read the rest once it is on screen. A missing file gives nothing. Getting just the first line from readExistingLines would still read the whole file, which is the cost I am trying to avoid. So firstExistingLine reads a bounded block and splits only up to the first non-empty line's CR. If no non-empty line ends within a full block, it falls back to reading the whole file.

The edge cases matter because the answer has to equal the first entry of ReadLibraryLines. A byte-order mark comes first, and leading blank lines are skipped. A first line may lie past 64 KiB of line ends, or be longer than 64 KiB. A lone LF before a CR stays part of the line. A UTF-8 first line may be followed by a legacy-code-page line, so decoding only the prefix must match decoding the whole file; I need to confirm TextCodec::decode agrees on that. The tests should compare firstExistingLine against ReadLibraryLines on every data row, and check that a missing path gives nothing.